The word-database error type is still named after the old CppSQLite3 wrapper. Code across poems, fills, effects and tests catches a CppSQLite3Exception even though it is the project's own error. The "db error" caption is also written out by hand at each call site, as is the "Zivureduv database error" message in places. The error should have a name that says what it is, and each dialog should use one shared caption and message, so that wording and naming cannot drift apart.

In this file, `randomWordBySyllables`, `randomRhymingWord`, `findRhyme` and `suffixMatchWord` each catch `CppSQLite3Exception`. The first three quietly fall back to `NOT_FOUND_WORD`, to `findRhyme` or to an empty string. `suffixMatchWord` shows `databaseFailureMessage(error)` under a literal "db error" caption and returns the word it was given. The same literal, and "Zivureduv database error", are repeated in the poem command, fill target, query helper, author fill and word replacement. I rename the type to `DatabaseError` in a header that takes over the old include. The caption and message become constants next to `databaseFailureMessage`, so every dialog shares one spelling. I prefer this to a wrapper function that shows the dialog, because callers differ: some call `finishEdit` or `stopWithMessage` first, and some pass the message through a callback.

The fallback behaviour here must stay exactly as it is. Only the caught type and the caption change; the return values on failure stay the same. Every throw site, such as `checkRange` and `checkResults` in the word table, has to throw the new type. Otherwise a catch would silently miss. The cached lookup, schema setup and test fixture also need updating. While I'm in the word replacement, the hand-written BEGIN/COMMIT can become a `Transaction` guard, which I expect rolls back if `replace` throws. Tests should check that a query on a missing table still yields the fallback word, and that `suffixMatchWord` shows the shared caption.